After a project is closed, print dialogs and proposed print file names still point into the old project's folder. This happens for the format dialog opened from the met-background file editor, for graphs, results and the street sketch. With no project open, a print file named without its folder should not land in a stale project folder.

Today btnFormat_Click in frmEditMetBackFiles fills the format dialog's input from m_state.WorkDir. Other print paths use WorkDir the same way: MDIGraphics, frmShowResults and the street sketch panel. The trouble is that closeProject keeps WorkDir, so Open can start there. WorkDir therefore does not tell me whether a project is open, and every print that offers or resolves a bare file name falls back to a folder the user has closed. I don't want to clear WorkDir on close, because Open relies on it. Instead I'll have a projectOpen test in Lifecycle and an openProjectFolder helper that returns WorkDir only while a project is open and "" otherwise. windowCaption can then use projectOpen too, so the title and the print folder agree on what "open" means.

FormatDialogInput gets a separate printFolder field. workDir keeps its current role for data file names, so only printing changes. Both places that build this input need the new field: this editor and formatDialogInput. I still need to check that the format dialog reads printFolder when it prints rather than workDir. Tests should pin down two cases. The first is an untitled project, which counts as open. The second is after Close, where WorkDir is still set but the print folder comes back empty.